Laying out a long paragraph or a long PRE listing takes time that grows with the square of its length. As a guard, the HTML reader cuts any section's text at a fixed maximum, so a huge word or preformatted line loses characters. That work should grow only linearly with the text, so sections can keep all of their text and an oversized word can sit whole on a line of its own. Separately, a layout must measure with the measurer it is handed. Fonts shared between runs must not carry over metrics from an earlier layout that used a different measurer.

Today FitCharacters walks the section with ForEachPiece over everything from the line start to length_. For each text piece it calls CharactersThatFit on the whole remainder of that piece, and that call sums advances until they pass the width. A paragraph of N characters broken into many lines therefore hands the measurer roughly N characters for every line. That makes layout quadratic, which is probably why the reader truncates sections at TSection::kMaxText.

My plan is to rewrite the fit as a plain position walk. Images and form controls are handled where their marker bytes sit, and the text is fed to the measurer in growing stretches, starting at kFirstStretch characters. Each stretch goes through a new TextMeasurer::FitText that takes Latin-1 bytes and returns both the count and the width used. That lets the walk carry the remaining width forward without measuring the same text twice. Since the section text now exposes Bytes(), FitText works on a string_view, and search also compares against those bytes. I prefer this to keeping CharactersThatFit and merely capping the slice. A fixed cap either truncates a legitimately wide line or still overscans. Doubling stretches keep the total handed to the measurer within a constant factor of what actually fits. With truncation gone, the hostile-input tests now expect a ten-megabyte word to stay whole on its own line, both in a paragraph and in PRE.

The first test pins down linearity directly. A CountingMeasurer derived from TestMeasurer adds up the sizes of the texts passed to FitText. Six thousand short words are laid out at width 300, once as a plain TSection and once as TPreFormated. The cursor must reach the end of the text. The count must be at least the text length minus one, so every character gets fitted, and at most three times the length, so no line looks far past what it reaches.

The second concern comes from fonts being shared between runs. A shared font probably caches the native font of whichever measurer last touched it. If a later layout reuses that font without refreshing it, the result carries stale metrics. The test lays out mixed plain and bold text with the test metrics, then with a FreeTypeMeasurer, and checks that the dump differs. It then lays out again with the test measurer and checks that the dump matches the first one exactly.